The benchmark that upgrades 200 simulated cameras and compares the CLI against curl carries its own code for two jobs. One is writing the fleet file and running the LAN child once per process. The other is turning the child's JSON into a throughput ratio and a peak-memory ratio with ok or below-goal verdicts. Other simulated-LAN benchmarks need the same thing, and separate copies drift apart. This benchmark should use the shared simulated-LAN bench support so every benchmark reports its goals the same way. A child run that exits non-zero should not count as a good measurement.

Today runOnLan keeps a file-scope g_result. When that is empty, it writes fleet() into a QTemporaryDir as fleet.json and calls SimLanBench::runChild with --fleet, then caches the result so the benchmark bodies and summary share one LAN run. If the open or write fails, it returns an empty object and caches nothing. summary then reads wall for "curl" and "cli" and peakKib for "cli" and "cliSmall" and computes curl wall over cli wall and the large-over-small peak ratio. It prints both against kThroughputGoal and kMemoryGoal and returns 0 only when both are met. It never looks at the children's exit codes, so a run that failed but still reported times could pass.

Both pieces are generic. I'm moving the run-once logic into the shared header as runChildOnceWithFleet. Its function-local static replaces g_result and behaves the same way: a failed write returns empty and does not cache. I'm also moving the report into printThroughputAndMemory, driven by a ThroughputAndMemory struct of keys, labels and goals. I'm keeping the cache per process rather than per fleet, since each benchmark binary has only one fleet. I'm keeping labels and goals as arguments so this file still owns its wording and thresholds.

One caveat about the shared static: it caches the first fleet it sees, so a binary that passes two fleets gets the first result back. The comment on the helper should say that. The shared printer also requires exit == 0 for the baseline, the work and the small run. That is a deliberate tightening: a failed CLI run now prints "not measured" and returns 1. Its not-measured line pads the label instead of using this file's hand-aligned text, so the output spacing may shift slightly. A useful check is a child result with a non-zero exit, or with a missing cliSmall, which should return 1. A normal result should print both ratios and return 0 exactly when throughput is at least the goal and memory is at most the goal.